Some lines in this colour-helper header run past the project's column limit. These are the RGBA macro and the one-line ArgbToColorRef. The same problem shows up across the Qt backend and the widget code. Because of these long lines, an automatic formatting pass does not come out clean. The lines should be rewrapped to the project's style with no change in behaviour, so formatting checks pass and later diffs stay readable.

The header defines RGBA as a single long line. It ORs the alpha byte, shifted left by 24, onto RGB(r, g, b) and casts the result to COLORREF. ArgbToColorRef is a constexpr one-liner that calls ColorRefToArgb, with a trailing comment noting the swap is symmetric. Both lines go past the width the formatter enforces, and probably that is the only reason they would change. Nothing about them is wrong. So I rewrap them and leave the behaviour alone: I break the macro after its parameter list with a backslash continuation, and I open ArgbToColorRef into a braced body. The trailing comment stays on the closing brace.

The edge case is the macro. The continuation must not change the expression tokens or the parentheses around them, or RGBA's precedence could shift wherever it is used. A normal build plus the existing colour-conversion tests should be enough to confirm nothing changed. The same reflow probably needs to be applied to the other files the formatter flags, such as the Qt render and dialog code and SImageWnd.